With "-recover", a mailbox whose index is valid but lists no message gets its code page from that empty index. Its messages are found only by scanning, so that guess is empty. The code page should come from the scanned messages instead, as it already does when the index is missing, so the recovered text decodes correctly.

In Batch, the converter comes from MailboxConverter on the reader when the mailbox state is OpenedMailbox::State::Ready, and from ScannedMailboxConverter on the salvage otherwise. Ready only says the index opened. It says nothing about whether the index lists any messages. For an index that lists none, every recovered message comes from the scan, yet the code page is still decided from an index that has nothing to vote with. I want the choice to depend on whether the mailbox lists messages. I'll use `mailbox.listsMessages()`, which probably still needs checking: it should mean Ready and a non-zero message count. Checking the count inline here would repeat state logic that belongs on OpenedMailbox.

StoreCodePages must agree with this so a tree's store-wide weighing matches what a single "-recover" does. A valid reader with a message count above zero votes through MailboxVotes. A valid reader with zero messages falls through to FoundVotes when scanning a store mailbox file. The test should cover a mailbox whose messages all have `inIndex` false, both alone and in a tree, alongside the existing lost-signature case. I also need to update the comments in both places.